The status line in the main window is refreshed by a timer that fires every 0.1 seconds for as long as the window is visible, including when nothing is happening. It should stop polling while idle. It should still update promptly when stored metadata changes or is cleared, because the status line shows that count.

The main content view is moving from an always-on 0.1-second timer to one that rests once the engines are idle and the status text stops changing. Anything that can change what the line displays now has to wake the timer, or the line goes stale. In the metadata storage, store() increments itemCounter_ and clear() resets it to zero. The status line shows that count, so both paths need to raise the activity signal. The engines and the selection listener cover the other sources.

I raise the signal after the counter update, outside the lock. That way the woken timer reads the new value. In store() it goes only on the success path that returns true. clear() raises unconditionally, even if the store was already empty. That is harmless because the listener restarts the timer only when it isn't running. store() can be called very often, so raise() needs to stay cheap and probably thread-safe. That still needs a look. A test should confirm that each store and clear raises the signal.